The table of cases in the GridFind test, `CellsInRowOrderClippedToTheGrid`, declares its anonymous struct over four lines. That makes it harder to read than the table-driven cases in the drag tests. The struct should fit on one line so the test files read alike. Test behaviour should not change.

The test fills a 4×3 `grid_t<int>` with four marked cells. It then loops over a const array of an unnamed struct holding a `rect r` and the expected `std::vector<pt_t>`. Right now the struct's two members each sit on their own line before `cases[] = {`. The drag tests are moving to the same pattern for their `moves` table: a const unnamed struct declared right at the array. With only two members, this struct reads better on one line, which puts the focus on the case rows.

I'll fold the declaration onto a single line and keep the members, their order and the rows exactly as they are. The aggregate initialisation stays valid, and every row, including the one past every edge, is untouched. I considered a named type, but it would be used only here, so the anonymous struct stays. Nothing else in the file needs to change. The existing cases still check the clipping and the row order, and they should pass unchanged.